In the text compare view, there is no way to revisit the comparison's settings once it is open. To point a side at a different file or adjust how the pair is compared, a user has to start over. The Comparison Settings command should open the settings sheet for the current text comparison, prefilled and titled with the session's name, and apply the result in place. If the chosen files differ and there are unsaved edits, the user should be asked before those edits are lost.

Today the text compare view's command map wires Reload, Recompare and Swap Panes, but nothing handles ID_COMPARISON_SETTINGS, so the command does nothing here. Reload already shows the pattern I want to follow. It asks m_doc->MayDiscardEdits(), acts on the document, then calls RefreshPanes() and UpdateStatus(). I'll add a ChangeSettings handler and register it beside ID_RELOAD.

The handler builds a CTextComparisonSettingsSheet in dialog mode from the document's current CTextCompareSession. Its title is "Text Comparison Settings - " followed by the session title. It gets ProgramSheetServices from m_desktop and m_prompt, the same services the app side now uses for the new-comparison wizard. If the sheet is cancelled, nothing changes. Otherwise I hand the edited session to m_doc->ApplySettings and refresh the panes and status.

The edge case is unsaved edits. Changing only comparison options keeps the same files, so the edits should survive without a prompt. If either side's path differs from the original session, other files replace the loaded ones and the edits go away. Only in that case do I ask MayDiscardEdits, and I abort if the user declines. Prompting on every apply would be annoying, and never prompting would lose work silently. I compare both sides' objects[side].path.

ApplySettings on the document probably needs adding or checking, and the header needs the ComparisonSheets include. Tests should pin down three things. Cancelling leaves the session untouched. An option-only change applies without a prompt. A path change with edits prompts, and a refusal keeps the old files and edits.